The editor has no undo. One wrong paste or accidental edit in the channel grid is final. There is also no way to copy, cut, paste or delete a block of cells, and no way to insert, delete, reorder or clear whole channels. The File menu can only save to the file last used. The window title does not say which file is open, and the app does not notice whether there are unsaved changes.

The wanted result:
- Undo and redo on the usual keys.
- Block and whole-channel editing from the Edit menu.
- A Save As command.
- A window title that names the file and shows whether it has unsaved changes.

Right now the File menu has New, Open, Save and Quit. The Edit menu ends after the two band channel entries and a closing "-------" line. Each menu entry is a plain member-function pointer with a fixed flag for whether it stays usable during a radio exchange. The channel grid allows only single-cell selection. Nothing records changes to the model, so "unsaved" is not a concept, and the window title is just the company name, for example "Quorral Radio Works".

I want a single place that records every edit so undo, redo and the dirty state all come from one source. This will be an edit history built on QUndoStack, with the main window calling recordEdit after each model change. The idea is that New, Open, Save and a full Read or Write mark it clean. The menu table needs more than it holds today:
- Save returns a bool, so the handler becomes a std::function.
- Save returns false when nothing was saved, and the menu ignores that result.
- Some entries need an availability check, some need an alternate key, and separators need a null caption.

Another route would be a dirty flag flipped by each page. That would drift out of step with undo, though: undoing back to the saved state should count as clean again. A stack with a clean index gives that for free.

The title becomes "<company> — untitled[*]". The [*] marker lets Qt show the modified state. "untitled" stands for the empty file name until the first save. Amending the company name must keep the suffix.

Once there is a history, New may check for unsaved changes itself before its own "discard?" question. The existing tests that edit the model and then trigger New assume exactly one confirmation. So they should mark the history clean first, as if the file had just been saved, and keep testing only New's own question. Grid selection changes to extended: clicking a channel number selects the whole row, Shift extends from the anchor, and Ctrl toggles. That is what whole-channel commands act on.

The tests should pin down:
- The full File menu, including "Save As...".
- The Edit menu order after the band entries: "-------", then Undo, Redo, "|", Cut, Copy, Paste, Delete, "|", Insert empty channel, Delete channels, Move up, Move down, Clear channels.
- Shortcuts: Ctrl+Z for undo, Ctrl+Shift+Z for redo, and Ctrl+Shift+Up for moving channels up.
- The first "-------" line in the Edit menu is still disabled.
- The title text with the untitled suffix, both before and after a company-name change.

Deeper tests of paste blocks and channel moves probably belong with the channel table page.